The path mutation's plan step draws its hit words in blocks whose size is tuned per chromosome length, so it can write up to a block's worth of words past the mutation's own. Every caller must reserve that slack, and the block size is one more knob to pass and tune. The words it leaves also hold hits of partner draws, so the apply step has to walk every word again to tell gene hits from partner hits. The plan should write exactly the words it reports, with no block-size argument, and each word should hold only the gene positions' hits. The apply step should then read those words directly.

Today pathPlan calls hitWordsImpl to fill blockWords words at a time with the raw hit bits of every draw, partner draws included. It then runs walkWord over each word until one reports the last gene. Because a whole block is filled before the walk sees it, as many as blockWords - 1 words past *wordCount get written. PathLayout::planWordsFor adds kWalkWords to cover this, and blockWords() picks a size from the city count. pathApplyEach and both pathApply variants then call walkWord a second time on the stored words. They rebuild geneHits and genePositions, and the scalar path ranks each hit with a popcount over genePositions below its bit.

The overrun comes from drawing ahead of the walk. I want to draw one word, walk it, store it, and stop the moment the walk says the mutation is done. To keep drawing vectorised I seed kChains = 64 / kLanes lane chains from the state using LaneJumps<kChains>(1, 1). Each chain is advanced by jumpOver(64), so every step of the loop produces one full word: belowMask per chain, shifted into place at k * kLanes. This drops blockWords completely. The cost is that I keep a small set of lane states in registers instead of calling the bulk hit routine, which I'm fine with. A larger block is the other thing the code points to, but it only grows the slack.

The walk already produces geneHits, so I store that in words[w] instead of the raw hits. The apply side then no longer needs genePositions. Each gene position is hit or not, and each hit is followed by exactly one partner draw. So for the j-th hit at bit b, the gene index is passed + b - j, minus one more when the word opens with the partner of the previous word's final hit. The number of gene positions in a word is 64 minus that opening partner, minus the hit count, plus one if bit 63 hits, because that hit's partner lands in the next word. The carry between words is just whether bit 63 was a hit. A small helper that returns hits, opensWithPartner, the gene count and last covers both pathApplyEach and pathApply. The non-VBMI2 AVX-512 path still wants a gene-position mask per 16 lanes, and I can rebuild it as ~(hits << 1 | opensWithPartner).

The edge cases are in the carry and the last word. A hit at bit 63 must not reduce that word's gene count, and it must shift the next word's ranks by one. The last word probably carries no hits past the last gene, since walkWord only reports gene hits up to n. The loop's end comes from passed + genes >= n, the same test on both sides. A partner drawn after the last gene still needs no word of its own, and the returned state still accounts for it through the last gene's hit bit, which is read from the raw hits.

Elsewhere, the Kernels signature and its comment lose blockWords, and PathLayout drops blockWords(), kWalkWords, and the slack in planWordsFor. planMutation's header comment changes too. Any other kernel builds that implement pathPlan or pathApply probably need the same treatment, and that still needs checking.

The test should build the expected gene-hit words from the reference walk and compare them with the first used words. It should check used against (geneDraws + 63) / 64. The guard word should sit right after exactly (2n + 63) / 64 words of room, so any overrun fails. It should also confirm that pathApply reproduces the reference swaps. The loop over block sizes goes away.